Once a picture render starts, nothing can cancel it. When the viewer moves on to another picture or size, a large JPEG, GIF, BMP or PNG still decodes to the end, and that time and memory are wasted on an image nobody will see. A caller should be able to pass a standard stop token to render and have decoding give up within a few milliseconds, with a failure whose result is thrown away. For JPEG, the work count used for the decode limit should also reflect the fact that DC and sequential scans cost more per block than the others.

Today renderJpeg runs libjpeg to completion. The only ways out are errors and the checks in the progress callback, onProgress. That callback already aborts with a longjmp to job.jump when the scan count passes maxScans or when the accumulated job.work passes maxDecodeWork. The natural place to cancel is the same spot. I'll store a std::stop_token in JpegJob and, at the top of onProgress after the job is fetched, check stop_requested(). If a stop is requested, set job.failure to reason::stopped() and longjmp. That reuses the existing unwinding path, so the decompressor gets torn down the same way it is after a damaged file. Polling in my own row loop would only catch stops between output rows, and progressive input can spend a long time consuming scans before any row comes out. The progress hook fires during input as well.

renderJpeg gains the token as a trailing parameter. The codec table's render signature changes too, so renderJpegPicture has to pass minFinalReduction and JpegScaling::Beside explicitly to reach it. The other codecs take the same token: GIF hands it to the reader, BMP to the Resampler, and resampleImage checks it per row. Those parameters default to an empty token, so other callers keep their behaviour. I still need to check every other caller of renderJpeg.

While I'm in the work accounting, I'm correcting how blocks are weighted. Both the pre-scan estimate in scanWork and the running count in onProgress treat every block the same. A scan whose spectral selection starts at 0 (a progressive DC scan, or a sequential scan that decodes every coefficient) should count dcScanBlockWork times a plain block. In onProgress that means looking at cinfo->Ss. In scanWork it means reading the Ss byte that follows the component pairs, at offset 1 + 2 * count. If the header is too short to hold that byte, I treat the scan as DC, so the estimate leans high rather than low. The two counts have to use the same weighting, or a file could pass the up-front estimate and then trip maxDecodeWork partway through, or the other way round.

There are edge cases. A stop that arrives before decoding starts is only noticed at the first progress call, which is acceptable. A stop requested after the image is finished changes nothing in the JPEG path. For GIF, renderGif additionally turns a stop into a failure even when an image came back, which matches the promise that a stopped render's output is discarded.

Tests should pin down three things. A token stopped ahead of time makes renderJpeg fail with the stopped reason rather than return a picture. A sequential JPEG's scanWork estimate scales by dcScanBlockWork. A progressive file's AC scans are counted unweighted, so its estimate and its live count stay consistent.